The image checks can only inspect a firmware file by opening and reading it themselves. Code that already holds the bytes, such as a recovery preview that reads the flash banks, cannot ask whether an image carries the NVRAM block or passes its checksum. It needs to ask this without writing the bytes to a file. A file that is not a regular file, or is too large, must still be turned away.

Today FileHasNvramBlock and FileChecksumOk each open the path through their own helper. That helper fopens the path and rejects anything that is not a regular file. ReadBlock then seeks and freads 10-byte tag blocks, and ReadWhole reads the whole file. The checks and the file access are fused, so nothing in memory can be checked. The firmware-file module now offers LoadFirmwareImage. It opens with O_NONBLOCK so a pipe does not hang, and it refuses non-regular and oversized files. I'll split each check into a byte-based core, ImageHasNvramBlock and ImageChecksumOk. The File variants become thin wrappers that load the image and return 0 on any load failure.

ReadBlock must keep its old meaning: bytes past the end read as zero. It should also tolerate a null pointer with zero length, so an empty image works. Tests should pin down that a file and its bytes give the same answers. They should also cover a truncated tag block near the end and images under 32768 bytes failing the checksum.